Painting a page with many strokes and polygons is slow. Today every line, polygon and text run builds a fresh cairo context on the bitmap and clips it to the clip region again, even when the clip region has not changed since the last primitive. Plotting output often holds thousands of strokes, so that setup cost is paid thousands of times per page. The surface should reuse one drawing context for as long as the bitmap lives and redo the clip only after the clip region changes. Lines, polygons and text must still look exactly as they do when drawn alone.

Right now `PaintContext()` is const and returns a `CairoContextPtr`. Each call runs `cairo_create` on the bitmap and, when there is a clip region, applies `ClipContextToRegion`. `DrawLines` and `FillPolygon` take that owned pointer, set their antialias, pen, dash and fill rule, then stroke or fill. The context is dropped when the call returns. Because nothing lives past a single primitive, the code never needed to think about state leaking between primitives, but it pays for a new context and a new clip on every stroke.

My plan is to keep a single context in a `paintContext_` member and hand out a raw `cairo_t *`. A `paintContextClipStale_` flag makes it reset and re-apply the clip only when needed. `SetClipRegion` has to set that flag on every call, even when it gets the same pointer back, because the old region may have been freed and its memory reused for a new one. The context has to go away in `Create` and `Release` so it never outlives the bitmap. If the context ever ends up in an error status, for example from a bad font or a matrix that cannot be inverted, I throw it away and make a new one. That way only that one primitive is lost, not the rest of the page.

Sharing the context means state now carries over, so each caller has to set everything it depends on. `DrawLines` already sets antialias, width, cap and join. It only sets the dash for dashed lines, though, so a solid line after a dashed one would come out dashed. I'll add an explicit `cairo_set_dash(context, nullptr, 0, 0)` in the solid branch. `FillPolygon` sets its own antialias, fill rule and source colour, and `cairo_fill` clears the path, so it can stay as it is except for switching to the raw pointer. Text is the harder case: it translates, rotates, sets a font and may leave a path behind. I want it to start from cairo's defaults for whatever it does not set itself. I'll wrap the text painting in a save and restore, clear the path before the restore because the path is not part of the saved state, and reset the fill rule, cap, join and dash at the start.

I could instead have every primitive save and restore the whole context. I'll keep save and restore for text, where the transformation and font really do need undoing. Lines and polygons just set what they use, which costs less on a page made of thousands of strokes. The header comment on `PaintContext` has to state this contract: whoever paints with the context sets the state it draws with, and leaves no path, transformation or font behind. Any other caller of `PaintContext` probably needs checking against that contract too.

The tests should pin down that text drawn after a dashed wide line and an even-odd polygon matches text drawn alone, pixel for pixel, outside the pixels those other primitives touch themselves. They should also check that a solid line drawn after the text comes out as a plain, untransformed solid row.